The program links Chromaprint directly, so on a machine where that library is missing the whole application fails to start, even though only the sound-print feature needs it. I want Chromaprint to become an optional runtime dependency. The program should start and work without it. Asking for a sound print should then fail for that one file with a clear reason. The About box should report that the library cannot be loaded instead of a version. The fallback item duration should still work. Where the library is present, prints must come out exactly as before.

Today the sound-print code includes chromaprint.h and calls the library's functions by name. It calls chromaprint_new, chromaprint_start, chromaprint_feed, chromaprint_finish, chromaprint_get_raw_fingerprint, chromaprint_dealloc and chromaprint_free from the ContextFree deleter. SoundPrintItemMs also asks chromaprint_get_item_duration and chromaprint_get_sample_rate. The About box calls chromaprint_get_version. Each of these binds the executable to the shared library at load time. That is why a missing library stops the program before any of our code runs, even for users who never print a sound.

The fix is to reach Chromaprint through a table of function pointers from a loader in media/chromaprint_library.h. Chromaprint() hands back a ChromaprintApi, or nullptr when the library cannot be had, and it can fill a problem string. I prefer this to loading everything at startup, because the cost and the failure move to the first real use. The About box comment says as much: asking for the version is what loads it there. I still need to check whether the loader caches the result, so that repeated calls don't reopen the library. Probably it does, since the deleter calls it per context. Linking to the header's enum, CHROMAPRINT_ALGORITHM_DEFAULT, is fine as long as the loader's header still provides it.

In PrintOpened I ask for the API first, before opening the decoder. If it is missing, I return Unreadable with the loader's own problem text. That means a missing library reports Unreadable even for a file that is not MPEG audio. I accept that, because without the library no print is possible anyway. I move the problem string up to carry that text. Feed then receives the API by reference and calls api.feed. The status choice after Feed still rests on problem.empty(). That stays correct because problem is only set on the early return, so it is still empty when Feed starts. In ReadSoundPrint the key is still taken from the fstat result and keyed is still set, so a refusal for a missing library keeps its file key.

The ContextFree deleter now calls Chromaprint()->destroy. That is only reached for a non-null context, and such a context can only exist if the library loaded, so the dereference holds; I note this in a comment. SoundPrintItemMs guards the null API and falls back to the default algorithm's figures, 1365 × 1000 / 11025. Nothing in there dereferences api unless ctx was created. The About box shows "cannot be loaded" in place of the version.

While I am here, the FileKey built from a struct stat is written out twice: once inline in ReadSoundPrint and once as KeyOf in the facts reader. I move it into the FileKey header as an inline FileKeyOf, adding sys/stat.h there. I drop KeyOf and point ReadOpened, HashKnownAudio and StatFileKey at it. The arithmetic is unchanged: inode, size, and mtime seconds times 1e9 plus nanoseconds. The build files probably need the direct link to Chromaprint removed and a dl link added. That still needs a look.

Tests should pin down a few things. With the library present, a known MPEG file prints the same items and duration as before. With loading forced to fail, ReadSoundPrint returns Unreadable with a non-empty problem and keyed still true. SoundPrintItemMs returns the fallback value and does not crash. LinkedLibraryVersions reports the "cannot be loaded" string. Empty files still come back NotMpegAudio without touching the library, since that branch runs before PrintOpened. FileKeyOf should match the previous key values, so that stored keys stay valid.